Moving a HiveData leaves the source object unusable. Its node storage is moved out, and code that reaches the source afterwards indexes a root node that is no longer there. That includes lookups, subkey listing, deleting keys, comparison and serialization. A moved-from hive should behave like a freshly constructed, empty one. It should report no keys, refuse deletes, compare equal to HiveData() and serialize identically to it. Setting a value on it should work again. Without that, reusing a variable after std::move is undefined behaviour.

Every operation in HiveData starts by assuming the root lives at nodes_[0]. find walks from node 0, create walks from node 0 and emplaces children, deleteKey resolves a parent and goes on from there, operator== seeds its worklist with the pair {0, 0} and indexes both nodes_ vectors, and serialize begins with nodes_[0].children.begin(). A default-constructed hive presumably holds a root node. After a move, though, the source's nodes_ is probably empty, since moving the vector leaves it so in practice. So each of these reads past the end.

I could give HiveData a custom move constructor and move assignment that put a fresh root back into the source. That spreads the invariant into special members and means no longer relying on the defaults. Instead I'll treat an empty nodes_ as a legitimate representation of the empty hive. find returns kNoNode when there are no nodes, which makes hasKey, subkeys and value fall out naturally, assuming they go through find. create emplaces a root on demand, so setValue and createKey revive the object. deleteKey returns false early. serialize returns its output unchanged, which should match what an empty default hive produces; the test checks that. For operator== I'll map an empty hive to a static empty Node, so index 0 resolves on either side. A hive with nodes never reaches that branch with a non-zero index.

The test should move a populated hive and check the destination kept its key. Then, on the source, it should check that hasKey is false, subkeys("") is empty, deleteKey fails, the source equals HiveData(), and its serialization matches an empty hive's. Finally it should set a value and read it back. valueNames and any other accessors still need a look to confirm they all route through find.